The kill-mid-rewrite test for the INI file is unreliable. Its kill can land before the rewriter has started its work, so a round checks nothing or flakes. Each kill should fall while a rewrite is actually in progress, so the old-or-new guarantee is really exercised.

Today each round starts INI_REWRITER, waits only for waitForStarted, then sleeps a random 2000 to 40000 microseconds before the SIGKILL. A started process is not a working one: exec, dynamic loading and opening the file can use up much of that window, especially on a loaded machine. So many kills probably hit before any rewrite begins. Those rounds pass without testing anything, and the timing varies from host to host. I'll wait instead for waitForReadyRead with a 30'000 ms limit and the message "the rewriter never began". That ties the start of the delay to the rewriter's own signal that it is inside its loop. Because of that, I can shorten the random delay to 500 to 20000 microseconds, so kills land spread across early rewrite phases.

This depends on the rewriter writing to stdout once it begins and not earlier. I still need to check that in its source. The CrashExit assertion stays, so a rewriter that finishes before the kill still fails the test. The records test's writer helper gets the same treatment, waiting on readiness and using a lower delay bound of 1000 microseconds.